The benchmarks that build large question banks fill the file by writing SQL straight into the 题库 table with hand-bound columns. This copies the bank's schema and storage details into benchmark code, so any schema change breaks them quietly. They should fill banks through the bank store's own public way of adding questions, the same path real code uses.

The LargeBank fixture opens the file with openDbFile and DbKind::Bank, starts a SQLite::Transaction, and prepares an INSERT into 题库 naming 题目, 答案, 题型, 章节, 单元, 难度, 分值 and 次序. It then binds each field of sampleQuestion(i) by position, sets 次序 to i + 1, and resets the statement on every pass. The bank benchmark that writes RTF questions does the same thing. That puts column names, bind order and blob-versus-text choices into two places outside the store. It is also the only reason these benchmarks include sqlite_file.h.

My plan is to open a BankAppender on the path, add each Question to it, and commit once at the end, so the store keeps owning the SQL and the batching in one transaction. For the RTF benchmark I build a qm::Question from the same generated values. One edge case: the old code set 次序 to i + 1 itself. The appender must assign order the same way, in insertion order starting at 1, and I should check that it does. A test should confirm that a bank filled this way opens with every question in order and with its fields round-tripping intact.